The connection-check dialogs in the main window translate their strings through a small file-local helper whose name is the very generic `text`. That name is likely to clash with other `text` helpers or functions when sources are compiled together, for example in a combined or unity build, and it reads ambiguously next to Qt calls such as `setText`. I want the helper's name to make plain that it translates connection-check wording, so the build no longer risks a collision. The dialogs must show the same translated strings under the same translation context, and the strings must still be picked up for translation.

The anonymous-namespace helper `text(const char *source)` wraps `QCoreApplication::translate("ConnectionCheckWindow", source)`. It is called in `showCheckBox` for the "复制诊断信息" and "已复制" button labels (the second from inside the clipboard lambda), in `showOpenFailure` for the "串口：%1" line, and in `checkConnectionNow` for the "连接检查" title. An anonymous namespace only hides the name from other translation units. If several source files end up in one unit, or another `text` becomes visible here through a header or a using-declaration, an unqualified `text(...)` call probably becomes ambiguous or resolves to the wrong function. The name is also easy to misread as a Qt accessor inside a lambda that already calls `copy->setText`.

The smallest fix is a more specific name, `checkText`, tied to the "ConnectionCheckWindow" context it serves. I could qualify each call or move the helper into a named namespace instead. Both fix the lookup but add noise at every call site and still leave a bland name. I keep every `QT_TRANSLATE_NOOP("ConnectionCheckWindow", ...)` wrapper and the context string exactly as they are. lupdate keys on those macros, not on the helper's name, so extraction and the existing translations stay valid. The lambda captures `copy`, `label` and `diagnostics` and calls the free function by name, so it needs no capture change. The nested `QTimer::singleShot` lambda only restores `label`.

I have to rename all five uses in this file, the definition and four call sites, or it will not compile. It still needs a look whether another file has a similarly generic `text` helper that deserves the same treatment. For a check, the project should build with combined sources if that build mode is used. A UI test should confirm that the title, the port line, and the copy and copied button labels still come out translated for a non-Chinese locale.